The grid's Find and Replace dialog test drives the dialog in a way no user can. It writes the search and replacement text straight into the text fields and fires button events directly, so a dialog whose fields ignore typing or whose buttons can't be clicked would still pass. It also never checks that a plain Find searches only the current column unless searching all columns is switched on. The test should type and click the way a user does, and it should pin down how Find is scoped to columns before Replace All runs across the whole grid.

Right now the test collects the dialog's buttons and checkboxes by lowercased label. The press helper finds the first label containing a substring, builds a wxEVT_BUTTON command event with that control's id and hands it to its event handler. The two text controls are filled with SetValue("ember") and SetValue("ash"). None of that goes through focus, mouse hit-testing or key handling, so the test proves the handlers work but not that the dialog can be operated. It also presses Replace All once and checks the result. It never checks what Find alone does.

I will route everything through the simulator the test already uses. A click helper moves the mouse to the centre of the control's screen rect, flushes, clicks and flushes again. Press then reuses it for whichever labelled control it finds. To type, I click the text control, select all so nothing already there survives, send the text with sim.Text, flush, and check that GetValue now holds exactly what was typed. That check catches a field that silently drops keystrokes.

With real input in place I will add the column check. After GotoCell(3, 0), pressing the control matched by "find" should move the cursor to column 3, row 9, where the cell reads "ember". Because press takes the first label containing the substring, I still need to confirm that "find" and "all" each pick the intended control. Then I turn on FindInAllColumns(true), go to (0, 0), flush, and press Replace All. The three cells at (1,5), (3,9) and (2,40) must read "ash", and a neighbour such as (1,6) must keep "1:6". That shows the replacement touches the matches and nothing else once every column is searched.